Today a batch through the table commands can only append new records. Callers also need to change existing records, by number, in the same batch. The whole batch should be one transaction, so it all lands or none of it does. A value left out should keep a modified record's field as it is and give an appended record its field's empty value.

This header has two pieces today. OptionalValue lets ModifyRecord leave a field unchanged, and PaddedRow fills in the empty value ("" or 0) for fields past the end of a list. There is nothing to describe one write in a mixed batch. So I am adding a small struct here. Its `record` is 0 to append, or a 1-based record number to modify, and its `values` is a vector of OptionalValue. Both backends and the command layer can share that one type. Reusing OptionalValue keeps the meaning of a left-out value the same as in ModifyRecord, so I do not need a second optional type.

For appends I also need a row where a gap inside the list becomes that field's empty value. AppendedRow does this: it turns each missing value into "" for a text field or 0 otherwise, then passes the result to PaddedRow for the trailing fields. Values past the field count are ignored. The server backend's WriteRecords and the SQLite-file backend's, whose BindValue becomes shared, both take this type. Tests should cover a gap in the middle of an append, a record number of 0 or out of range, and a modified record keeping the fields it was not given.